Restoring a backup archive today trusts whatever sizes an entry unpacks to. A damaged or hostile archive can inflate a few kilobytes into gigabytes and fill the disk before anything notices. Restores should refuse such an entry before writing it, with a distinct error. The user should also be asked before each further volume of a split archive is read, and command-line restores need a way to answer that question without a screen.

The TBackupFile header lists errors up to CannotCreateTempFile and has only one callback, a Progress hook. Nothing bounds how far an entry may grow, and nothing lets the caller decide about further volumes. I'll add EntryTooLarge = 8 as its own error, so callers and tests can tell it apart from CompressionError. I'll also add a MaxExpansion ratio of 200. Real databases compress to a tenth or a fifth, so 200 leaves wide margin while still catching blank-filled bombs. The check itself lives in the implementation. It probably works by summing what the chunks ahead can unpack to and comparing that against the stored bytes and against free space from QStorageInfo, before any output file is opened. It must be whole-entry, not per piece, because a single deflate piece can legitimately expand a lot.

For volumes I'll add a VolumeQuestion callback that returns bool and may throw AppError. If no callback is set, the question falls back to the current Prompter. The CLI sets its own callback and honours a --yes flag. The test should pin down three things: 256 blank pieces fail with EntryTooLarge and leave no file, a fair 1/8-random mix of 80 pieces still restores at full size, and the component can be reused between the two runs.